From Python there is no way to get the spread window's envelope of a table of flights. I want to hand the module an array of launch rows (six values each), the seconds to fly and a thread count, and optionally the sampling interval. Back should come, for each reported second, how many flights are still flying and each flight quantity's exact 5/25/50/75/95 % values, matching what the spread window shows. Inputs that cannot fit the envelope's memory budget should be refused with a clear message rather than running out of memory.

The Python extension already exposes flying single flights, batches, CSV and byte output, and solving, but nothing that summarises many flights over time. The spread window has its own envelope store, `korvella::spread::Envelope`, which keeps flights per reported second and yields exact percentile points per quantity through `Points(q)`. Python users who want those same numbers currently have to fly every flight themselves and compute quantiles by hand, and the result may not agree with the window. The cleanest fix is to reuse that very store from the binding, so both paths share one definition of the envelope.

The entry point takes the inputs as a forcecast, C-contiguous double array and checks that it is two-dimensional with `kInputs` columns. `seconds` is checked against `fl::kMaxSteps` using the existing `fl::StepsRangeProblem()` message, and threads must be 1 to 1024. When `every` is not given I ask `SmallestEvery(n, seconds)` for the finest interval that fits. I then compare `EnvelopeStoreBytes` against `kEnvelopeStoreBytes`, whether `every` was chosen or passed in, and refuse if it is over budget or below 1. The message gives the budget in MiB. A missing answer from `SmallestEvery` falls through to the same error.

For the work I release the GIL and use a work-stealing index, an atomic `next` with relaxed `fetch_add`. Each worker owns a copy of an empty `Envelope` made from `whole`, so no locking is needed while flying. Per flight it starts an `EnvelopeFlight`, flies with `korvella::FlyFlight`, keeps the launch sample and each `SampleAfterStep`, then adds the flight to its part. The calling thread is worker zero and the rest are `std::jthread`s that join when the pool's scope ends. Afterwards the parts merge into `whole`. The store is said to merge exactly, which is why per-thread parts beat a shared store behind a mutex. I clamp workers to n so small tables do not spawn idle threads, and to at least 1 so an empty table still returns.

For output, `time_s` and `flights` are filled once, on the first quantity. This assumes every quantity yields the same point list, which probably holds because points come from one store. Each quantity becomes an array of points by percents, keyed by its column name from `kFlightQuantities`. Seconds where no flights remain get `kEmpty` rather than whatever the store holds. The dict also carries the percent tuple and the `every` actually used, so callers know the resolution they got.

Registration adds `envelope` with arguments inputs, seconds, every and threads. I have to make sure `envelope.h`'s store is linked into the extension's build target, and the Python stub or wrapper probably needs a look so that `every` can be omitted as None.

Tests should pin several things. The result should be the same for one thread and for many. The percentiles on a small table should equal exact quantiles computed from the flights flown one by one. Flights that land early should lower the `flights` count and produce `kEmpty` values once none remain. Bad shape, out-of-range seconds or threads, and an `every` too small to fit should all raise ValueError. The returned `every` should match `SmallestEvery` when none is passed. Zero rows should also be exercised.